Several small readers, including the registry reader here, open files with plain input streams. A FIFO or device at the path can stall them, and a directory can look "found" but empty. Only regular files should be read. Anything else should count as missing, consistently across the project.

Today `ReadWholeFile(path, found)` opens an `std::ifstream` in binary mode and sets `found` from whether the stream opened. It then slurps `rdbuf()` into an `ostringstream`. Opening a FIFO that way can block. On common platforms a directory may open and yield nothing, so `found` would be true with empty text. The library-file loader already had a careful non-blocking, regular-file-only reader. I'd rather have every caller share one helper, `ReadRegularFile` in platform/RegularFile.h, than patch each `ifstream` use separately. It returns an optional string, so here `found` becomes `has_value()` and the text is moved out. I call it without a size cap or problem string, because this caller only needs found-or-not. `<fstream>` goes. `<sstream>` stays, since other code in this file probably still uses it.

The registry lock and the read-modify-write flow below are untouched. A test should check the following:
- A missing path gives found false.
- A FIFO returns promptly with found false.
- A directory gives found false.
- An empty regular file gives found true with empty text.
- Arbitrary binary bytes round-trip unchanged.